Text styles in the style table describe their font but can't yet select it onto a drawing canvas. That leaves the style table's drawing hooks and the line formatter with no way to make a style's font current before measuring or drawing text. A font style should be able to put itself onto a canvas: face, size, flags, charset, scaled character width, sub/superscript sizing, reading direction and letter spacing. It should honor a per-table pixels-per-inch setting when the caller asks for it. Callers also need the script height on its own.

The font info class in this header handles properties, similarity and assignment, but nothing turns a style into canvas state. The style table is gaining an ApplyStyle hook. It runs OnApplyStyle first, then falls through to the style's default Apply unless the handler clears DoDefault. Item layout is gaining a context that carries a canvas with the item's text style already selected. Both need the font info class itself to apply a style to a canvas. So I'm declaring a public Apply taking the canvas, the default BiDi mode, whether to ignore script, an optional explicit script height, and whether to use the style's pixels-per-inch. I'm also adding ApplyBiDiMode for callers that only want reading order and letter spacing, and ScriptHeightOn, which computes the sub/superscript height for the full-size font already on the canvas and returns 0 for normal text.

The canvas comes in as a forward-declared platform::Canvas, so this header stays free of platform includes. The script height is a std::optional rather than a sentinel int, because "given" and "computed" must be distinguishable. Internally I'm splitting two paths. ApplyPlain handles CharScale of 100, and ApplyScaled creates a font of scaled width. Both go through a StylePixelsPerInch helper. When usage is requested it returns the table's PixelsPerInch if set, and probably the canvas resolution otherwise.

Edge cases to watch:
- A style with no BiDiMode of its own falls back to the default.
- Letter spacing applies only to text without an explicit direction.
- IGNORESCRIPT must keep full size even for sub/superscript styles.

Tests should cover:
- A scaled width at CharScale not 100.
- An explicit scriptHeight winning over the computed one.
- ScriptHeightOn returning 0 for normal text.
- The PixelsPerInch override taking effect only when the flag is set.